The quiz window carries everything needed to show a picture window over itself. That covers disabling itself, watching for the window's dismissal, restoring the keyboard focus, detecting that another program destroyed it, and keeping the open window in front on activation and close. None of this can be used by any other main window, and it is hard to test apart from the quiz. It also has its own copy of the control lookup. The picture-window behaviour should live with the picture windows and work for any main window, and the quiz window should keep only quiz logic. Helpers for accessibility, pictures and the task bar should sit in their own areas.

Right now Form1 has a private `showOver` template. It records `focusWidget()`, disables the form, constructs the window with `this` as parent, and connects `PictureWindow::dismissed`. That handler either exits with status 1 when `destroyedFromOutside()` says the form is gone, or re-enables the form, runs the callback, activates it and restores focus. `openWindow()` checks `form2_` and `form3_` for a visible one. `bringOpenWindowForward()` raises and activates it, and both `changeEvent` and `closeEvent` rely on that. `destroyedFromOutside()` needs a `shown_` flag, and `showEvent` exists only to set it. None of this is quiz logic. It describes how a picture window sits over its main window, and every piece of it has to be re-read whenever that contract changes.

I plan to move the whole contract onto `PictureWindow` as static helpers that take the main window by reference. Opening becomes `PictureWindow::openOver<Form2>(*this, ...)`, and the dismissal wiring goes with it. Finding the open window uses a separate `openOver(mainWindow)` overload. `bringForwardOver` raises and activates that window. Form1's `changeEvent` and `closeEvent` then call these directly, with a lambda in the zero-delay timer. I considered having Form1 pass its `form2_` and `form3_` pointers in, but that keeps the list of windows in Form1. Scanning `mainWindow.findChildren<PictureWindow*>(Qt::FindDirectChildrenOnly)` for a visible child matches the old behaviour, because both windows are created with the form as parent. The `isVisible` check still skips a window that has closed but not been deleted. Form1 keeps `form2_` and `form3_` only as the return value.

The destroyed-from-outside test needs to know whether the main window has ever been shown, and the helper can no longer read a private flag. `Qt::WA_WState_ExplicitShowHide` is set once `show()` has been called on the widget, so I can drop `shown_` and `showEvent` from Form1. The rest of the test stays as it is: not visible, no native handle, or unexposed while not minimised. A minimised form still does not count as destroyed. Before the form is first shown, the test reports false just as before. The lambda now captures the main window by reference and uses it as the connection context, so it cannot run after the form is gone.

The local `control<T>` template with its `Q_ASSERT_X` is a copy of a lookup that `PictureWindow` does with raw `qobject_cast`. I want one shared `FindControl`, probably placed next to `BuildControls`. Both forms will use it, so a misnamed control fails the same way everywhere. Form1's constructor just switches names.

Along the same lines, `Announcer` moves to an accessibility area, and `PictureLabel`, `WrappingButton` and `ReadPicture`/`DoubleResolutionName` move to a widgets area. `KeepOffTaskBar` goes to a platform area. Form1's includes and qualified names follow, and the `<iostream>` include moves to the picture-window file along with the `cerr` message. The header loses `<functional>`, the `showOver`/`openWindow`/`bringOpenWindowForward`/`destroyedFromOutside` declarations, `showEvent`, and `shown_`. It gains forward declarations in the new namespaces. Everything else that includes these headers still needs a look, and so does the build file listing sources.

Tests should pin down the behaviour rather than the move. After a wrong answer, dismissing the window re-enables Form1, enables `cmdcheck`, and puts focus back in `txtKananame`. A close request while a window is open is ignored, and the open window is brought forward. Activating Form1 while a window is open also brings that window forward. A Form1 that is merely minimised is not taken as destroyed. Where a test can fake it, a form whose native window is gone should end the program with status 1.